The two ways of signalling a background test child copy the same wait-then-kill loop. One waits until the child has a handler for the signal. The other also waits until the child sleeps in a poll. Keep both calls and their behaviour for callers, but remove the duplication so the two cannot drift apart.

Today signalOnceCaught and signalOnceWaiting each set a deadline of now plus limit. Each then loops while pid_ is positive and the readiness test fails, returns false once the deadline passes, and sleeps 1000 microseconds between checks. Both finish by checking that pid_ is still positive and calling kill. The only difference is that signalOnceWaiting also requires sleepsInPoll(pid_). I want one private signalOnceReady that takes a flag for the poll requirement. Its readiness test is catchesSignal and, if inPoll is set, sleepsInPoll. With the flag false this is the same as the old signalOnceCaught condition, because the inPoll term short-circuits.

The two public methods become inline wrappers in the header, and the new method is declared private. Probably no callers need to change. A test should pin down that signalOnceCaught still fires without a poll wait, that signalOnceWaiting holds off until the child is in a poll, and that both return false after the limit when the child is never ready.